The fit dialog, the systems dialog and the main window each carry their own copy of the same small helpers: a wrapping, selectable note label; a row of named push buttons ending in a Close button pushed right by a stretch; and the "run an operation, flush the output fields, and on failure still flush and then warn" routine. The copies have already started to drift in small ways. I want one shared version that all three use, with exactly the same on-screen behaviour as today, so that a later fix lands everywhere at once.

Today FitDialog::addButtons builds its row from a local table of object name, caption and member-function pointer. A null pointer marks the Close button, which gets a stretch before it and is wired to QDialog::close. Every Fit button has auto-default turned off, so Enter in the table cannot save or apply. SystemsDialog builds the same row but leaves auto-default alone and then makes cmdSystemPoint the default button. FitDialog::run and MainWindow::run both call the operation and flush m_fields. If an exception escapes, they flush again, swallow any error from that second flush, and then show a failure message. Only the reaction to the failure differs: the fit dialog shows a warning through m_dialogs, and the main window shows a critical message with a title. The noteLabel helper sits, word for word, in two anonymous namespaces.

I will put the three pieces in one shared UI header. The button row becomes a template over the dialog class. It takes the same rows as now plus a flag for auto-default: false for Fit and true for Systems, which keeps Qt's dialog default that Systems relies on today. I considered letting each caller switch auto-default off afterwards. I rejected that because Fit would then have to loop over its buttons again, and it is easy to forget. The run routine takes the fields, the operation, forwarded unchanged, and a callback for the failure. The failure reaction is the only real difference between the callers, so a callback fits it better than a message-kind parameter.

Some behaviour has to carry over exactly. The object names must stay unchanged, because FitDialog finds m_save and m_apply with findChild by name, and SystemsDialog finds cmdSystemPoint the same way to make it the default. The stretch must still come before Close and nowhere else. The second flush must still swallow its own exception, so that a failed flush cannot hide the warning. The comment in MainWindow about keeping what was already appended explains this, and I should carry it into the shared routine rather than lose it. The includes in all three files need the new header, and the duplicated noteLabel definitions go.

Tests should check the following. Each dialog's buttons have the expected names and captions, in order, with Close last. Fit's buttons are not auto-default, and cmdSystemPoint is the default. An operation that throws still leaves earlier output flushed and triggers the failure callback exactly once. A flush that throws during recovery does not escape the routine. A successful operation flushes once and shows no message.